The stampel editor has no undo. A change from a drag, the properties window, or a chosen font or colour cannot be taken back. Users want undo and redo where one step matches one thing they did, such as a click, a key or a dialog's answer, rather than every low-level modification.

Today StampelWatch takes the stampel's OnModified and restarts a timer on each modification. It also records a lock error if there is one. It emits changed() once, `delay` milliseconds after the last change of a burst. That debounce suits refreshing views, but it is the wrong boundary for undo. A fast series of separate actions would merge into one step, and a slow drag could split into several. What undo needs is the end of the event that caused the changes.

So in stampelModified I queue a call back to the watch itself with Qt::QueuedConnection. It runs once control returns to the event loop, after the current event is fully handled, and emits a new stepEnded() signal. A pending flag makes sure a burst of modifications within one event queues only one emission, and the flag is cleared just before emitting.

The editor window then listens for stepEnded() and records a step holding the settings before and after. It also offers endStep() for drags and explicit undo requests. A test should check that several modifications within one event give a single stepEnded(), and that a modification in a later event gives another.